The find-next benchmark only times misses for two texts, "zebra crossing" and "The end of the road", both of which contain a fairly rare letter. Common-letter texts and very short texts, where a caseless search finds far more candidate positions, are never measured. The benchmark should cover texts from rare letters down to only the commonest ones, and from long texts down to a single letter, so that a slow case shows up.

The benchmark fills a 100 MB history with 100,000 entries of 1 KB of words. It compares pelmo::FindNext on a missing text against a memchr scan for a byte no entry holds, and against the same search over lower-case copies. The miss loop only tries "zebra crossing" and "The end of the road". Both texts contain a rare letter (z or b, or d and f), and a search keyed on the rarest byte stops seldom on those. So the numbers flatter it. A text made only of common letters, where any letter turns up every few dozen bytes, is exactly where such a search would stall, and it is never timed.

The caseless finder is moving to word-at-a-time probing on the pattern's two least common bytes. The benchmark should therefore cover the spread: "the tea at one" (long, all common letters), "tea" (short and common), "ot" (two common letters), and "z" (a single rare letter, where there is no second probe byte). The header comment should say what the texts span. Each label is still built from the text, and the loop body stays as it is.